Remove the reader for the program's own VELDRA font files (the "VDX" font type loaded into a font slot), together with the DCX, WIPS, ISF and PDA readers. These rarely used formats cost maintenance. The typing-font text reader must keep working unchanged.

This header declares two readers today. One is the text reader, which draws a file with the typing font. The other is the font-file reader: make_vlz_font_reader loads into slot settings.variant (1 to 4), sniff_vlz_font recognises "VDX" plus the font type, and two constants go with them. kVlzFontHeaderLength is 10, and kMaxFontData is one height byte plus 256 glyphs of 14 rows. I am deleting these declarations and narrowing the header comment to the text reader alone.

I could leave the declarations in place and only unhook the reader from the format table. That would keep dead code that still claims to be supported, so I am deleting it outright. The font reader's definitions and its registration and sniff entries go too, along with those of the DCX, WIPS, ISF and PDA readers. kMaxFontData may be used by font-slot code elsewhere, and that still needs a look before it goes. Tests should confirm that a "VDX" font file is no longer claimed by any reader and that text files still draw as before.